Importing a PDF as the studio logo needs to be dependable. Today the PDF is only copied in. The screens that show the logo have to deal with the PDF's page themselves, and a huge or slow page can stall the app. The import also reports no reason when it refuses a file. The page should be drawn once when the logo is imported, and after that everything should read that drawing. A page that is too large, or too slow to draw, should be refused with a plain message. A PDF copied from another computer should still show its logo. No import of any kind should hang on a special file such as a named pipe.

Right now `importLogo` returns nothing and hands the file to `replaceStudioFile`, which copies it into the branding folder under `logoFileName` and then persists. That is fine for a PNG. For a PDF it leaves all the work to whoever shows the logo, and the caller learns nothing when the import fails. I want the import to return an optional error text and to log the same reason with the "failed to import logo: " prefix, so the UI can show it and the log can be searched for it.

One option is to keep rendering PDFs wherever the logo is displayed. I'd rather draw the first page once at import, save it as a PNG next to the stored PDF, and have every reader use that picture and never the PDF. Rendering an untrusted document during painting risks a stall on every view, and caching per view would only spread the problem around. The drawing runs on a detached worker thread, and the main thread waits no longer than the drawing time limit plus a second. A document that is slow to open then finishes on its own without holding anything up. If the wait runs out, the caller gets "The PDF's page takes too long to draw to use as a logo."

There are several edge cases. Importing the PDF that is already the logo returns early without drawing again. The picture is written before the settings change, because views read it as soon as the logo changes. If writing the picture fails, I log it and keep the PDF, and the picture is drawn again at the next start. The same redraw at start covers a PDF that came from another computer without its picture. A page whose declared size is absurd is refused before any drawing, with "The PDF's page is too large to use as a logo." An image that cannot be encoded to PNG gives its own error. Removing the logo must delete both the PDF and its picture.

Elsewhere, `ContentStore` gains the worker-thread drawing and PNG encoding, and whatever loads the store has to redraw missing pictures. The callers of `importLogo` probably need a look, since it now returns a value. The reader that views use for outside pictures must go to the PNG for a PDF path and return a null image when the PNG is missing, instead of falling back to the PDF.

For tests, I'll add one table-driven case that covers every import path: songs, intro music, logo, welcome slides, frame swatches and room photos. Each case points its import at a FIFO named like a valid file. The case checks that the watchdog never fires, that nothing is added to the settings, that "Not a regular file" is logged exactly once, and that the music, branding, frames and rooms folders stay empty. A per-path check would miss a path added later, so the table keeps them all honest.

The PDF tests write a red 60 × 20 mm page and then check several things. After import, the branding folder holds exactly the PDF and its PNG. The picture's longer side equals the maximum picture size, and its centre is red. Replacing the PNG with a blue one shows that later reads use the PNG. Deleting the PNG gives a null read. Recreating the store redraws the PNG in red. Removing the logo empties the folder. A hand-written PDF with a 20000-point MediaBox must be refused with the exact message and one log line, and leave nothing behind. Drawing with a zero time limit must give the too-slow error, while a normal limit at a small size must still succeed.